The unit tests for the FFT filter, and the related FFT, VectorLib, Hilbert and QELVO suites, check more than the behaviour callers depend on. They pin internal fields and repeat refusal checks, so harmless refactoring breaks them. Trim them to the contract that matters, so they stay quick to read and fail only on real regressions.

Right now ClampsEdgesAndCountsBins checks the bin bounds and count, and it also checks FHRadians against 2·Pi·2300/48000. That field is an intermediate of the design. The audible result is already covered by MeasureTone on the passband, so that exact comparison probably only ties the test to how the edge is stored. In UndesignedFilterSilencesAndMisuseIsReported there are six refusal checks. One is a short block on a designed filter. One is a short tap buffer passed to GetFilterCoeffs_T_S. Another runs Filter_FFT_S_1 on a fresh, never-initialised filter. I keep the short-block check, the fresh MakeFilter refusal and both init refusals. I drop the other two, because they test the same argument guards again rather than separate behaviour.

The sibling suites get the same pruning. Any include that becomes unused, such as ctime in the QELVO tests, goes too. No production code changes. What the remaining tests must still pin down is the clamped bin range, the negated band for inverted edges, silence before design, and refusal of bad sizes.